A lost serial line is covered by two separate tests. One loops over the failing system calls: write, read, poll, and a poll hang-up. The other, older test covers the line vanishing from under an open port. That test checks less: it only sees two no-replies and the lost flag. Its trace output also cannot tell the cases apart, because the fault is printed as a bare enum value. I want one table that covers every way the line can be lost, with a readable label for each case, and the same expectations applied to all of them.

At present ALostLineGivesNoReplyAtOnceFromThenOn loops over four FaultyPosix calls and passes the enum straight to SCOPED_TRACE, so a failing row is reported only by a number. TheLineVanishingEndsInNoReply does the vanish case on its own. It uses a plain CommObj, sets timeouts of 20 and 10, calls sim.Vanish(), and checks that two Transact calls return kRecvNone and that Lost() is true. It never goes through the stricter checks the table loop applies once the line is lost, which are probably that nothing more is asked of the line afterwards.

I will make each row a struct holding a name and a FaultyPosix::Call. The vanish case becomes one more row, using kNone to mean "no injected fault; the line itself goes away". In the loop body, a kNone row calls sim.Vanish() before the fault is armed. Assigning kNone to sys.fail should then leave the FaultyPosix passing calls through unchanged, which I still need to confirm. Running the vanish case through FaultyPosix also gives it the same instrumentation as the other rows.

Every row now calls SetTimeouts(20, 10), not just the vanish case. Without a fixed, short timeout, the vanish row would probably wait on the default reply timeout before giving up. For the syscall rows the short timeout does no harm, since they fail at once anyway. Once the rows are merged, the separate vanish test has to go. Each row should show three things in turn: the first Transact returns kRecvNone, Lost() becomes true, and the rest of the loop's checks hold for the vanished line exactly as they do for an injected failure.